The layer dialog's Randomise button has its own copy of the pattern generator's per-slot layer draw. The only intended difference is that it keeps every ratio and size exactly as drawn. Two copies can drift apart, so a change to the generator would silently leave the dialog behind. The dialog should use the generator's own layer draw with just those two adjustments turned off. The generator's behaviour must stay the same.

Today generateSlot always applies two adjustments. In slot 2 it sets ratio to 0 on a coin flip, and in every slot it halves size on a coin flip. LayerDialog::randomiseSlots repeats the whole draw by hand through sharedRandom(), in what its comment says is the same order, but leaves out those two flips. I would rather not add a second entry point or copy the logic again. Instead I'll pass a small set of rules through generateLayer into generateSlot, and ColourTools::randomiseLayer will default that argument. Existing callers then keep the generator's behaviour, as long as the rules' default turns both adjustments on, which I need to make sure of. The dialog passes both rules as false, so it no longer needs Random.h.

Each rule flag must come before coinFlip() in the condition. With the short-circuit, a disabled rule draws nothing. The dialog's random sequence then has the same number of draws as its hand-written loop had. Any other direct callers of generateLayer need a look because the signature changes. A test should check that, from a fixed seed, the default rules produce the same layer as before. With both rules off, ratio[2] and the sizes should come out as drawn.